When a command line operation stops on Ctrl-C or SIGTERM, lpt51 only says the chip "may be partly programmed". It does not say which step was running or how much of the file actually reached the chip. SIGHUP does not stop an operation cleanly. The output-only port refusal, and the texts the operation shows while it runs, are worded and timed differently from the window. The command line should run the same operations and report them the same way as the window: what the chip holds, the step that ended, the system's messages, and the notes that do not fail.

Today `CommandRun::operate` takes a function of `chip::ChipContext` and a `Priority`, and wraps it in `session.run`. It catches `Interrupted` itself, turns verifying off, releases the bus and records the signal. It then prints one fixed sentence that depends only on whether the command changes the chip. `refuseOutputOnly` checks `BidiMode` and prints its own BIOS advice. `PresentResult` writes everything to err. The command line therefore keeps its own copy of the stop handling and the refusal, and that copy knows nothing about the steps.

I am moving that work into the session's shared operations. `OperationResult` gains the texts the operation said, its notes, a `ChipHolds` with its own text, the step it ended in with bytes done of total, and `needsBidirectional`. `operate` then only runs an operation that already returns an `OperationResult`. It keeps the interrupt guard, now covering SIGHUP as well, and maps the result to an exit code. `refuseOutputOnly` goes away.

Progress is shown through a view that is built lazily on the first call to `view()`. It needs the backend's clock, which probably exists only once the port is open. `PresentResult` gains the `Prompts` so that kept messages can be shown as boxes after the chip is saved. Every caller of `operate` and `PresentResult` has to be updated. The refused path now always returns `kExitPort`, and I should check that this still matches what callers expect.

Tests should pin down the following:
- An interrupted write names the step and what the chip holds.
- An output-only port is refused before the port is worked.
- Said texts appear after the operation has ended.
- The exit codes for a stop, a refusal and faults.